The dialog font settings cWidth0 and cHeight0 are only read correctly when they hold text. When a caller stores them as numbers, the dialog font comes out with the wrong size. Both forms should give the same font, and the defaults should still apply when a setting is missing.

Right now dialogFont() checks whether cWidth0 and cHeight0 exist. If they do, it calls p.text() and parses the result with xb::readNumber. If not, it falls back to 7 and 10. That path assumes the public holds a string. If it holds a number, p.text() probably does not give back the digits, so readNumber likely returns something meaningless, and buildDialogFont gets a bad width or height. Because gDialogFont is cached, that bad font then stays in place for every later dialog.

I'll use a small local reader that takes the xb::Value from p.find(). It returns the default when the value is absent, returns v->num() when isNumber() is true, and otherwise parses v->str(). Turning the number into text first and parsing it back would be wasteful and could lose precision. The face handling through cFont0 does not change. A test should create dialogs and check that the font is sane. The one added asserts that a Thai glyph is actually in the font. Ideally a test would also compare numeric and text settings directly.